In the pose editor, Select/Move Joint gives almost no pointer feedback. The move cursor shows only while a bone or midpoint is hovered. Pointing at the selected bone's width, feather or round-cap width handle, or at another bone's joint, still shows the arrow. Dragging the round-cap width handle gives no hint of its Ctrl and Alt modifiers. The keyboard context-menu key opens the bone menu at an arbitrary point. The Move tool's part frame uses its own private pick geometry, and its resize cursors ignore the part's rotation.

All of these should match what a drag would actually grab, and should look and pick the same as the canvas's transform frame.

Today the part frame for the Move tool is hit-tested by a local helper, HitTestFrameHandle. It rotates the pointer into the rectangle's frame and tests circles: radius 8 around a rotation knob 22 pixels above the top edge, and radius 7 around each of the eight corner and edge handles. It treats a margin of 14 pixels around the rectangle as inside. HitTestPartHandle calls it both for a lone unlocked part, with that part's rotation, and for the multi-selection bounds, with zero rotation. The canvas already has its own transform frame, and the PartHandle enum uses the same numbering, 0 none, 1 inside, 2..9 clockwise from the top-left, 10 rotate. Keeping a second copy of the pick geometry means the pose editor drifts from the canvas whenever either one is tuned.

So I drop the private helper and route both calls through HitTestObjectHandles. It takes the view point, a TransformHandleStyle held on PoseEditorTools as frameStyle, the view rectangle and the rotation. Because the numbering already matches, BeginPartDrag and the cursor code keep working on the same handle ids. The declaration and its comment go from the header, and the enum comment now says the numbering follows the shared frame.

In the view, the cursor switch currently maps fixed handle numbers to fixed arrows. I swap it for a rotation-aware lookup through ResizeCursorFor. It uses the lone part's rotation, or zero when two or more are selected, because the multi-selection frame is axis-aligned.

For Select/Move Joint, the view asks hoverBone or hoverMidpoint, and those miss the selected bone's shape handles and other joints. I add a const JointToolMoveCursor that answers the question directly. It returns true during any drag: an active handle, a pending or active bone move, or grabbed joints. Otherwise it needs a selected part. It tests the selected bone's handles, but only when doc.boneSelection names that part. The end passed is 0 or 1 from handleIndex. Finally it tries HitTestJoint with any-joint enabled and then HitTestBoneMidpoint. Asking the same hit tests that JointPress uses keeps the cursor honest. Mirroring hover state would not, because the hover fields are probably updated elsewhere and less broadly.

The cap-width hint goes to DocumentHost::SetStatusHint. JointPress sets kCapWidthHint only when the grabbed handle is RoundCapWidth. JointRelease clears the hint unconditionally on its ordinary end path. Clearing there is harmless for other gestures, since it just empties the hint. Doc.Host() may be null, so both calls are guarded. An abandoned drag never reaches JointRelease, so the view's ResetInteraction clears the hint itself when the active handle is RoundCapWidth, before tools_.Reset() wipes that state. The keyboard context menu needs an anchor, and the cap-length handle of the selected end is a natural one. It falls back to the view centre when there is no bone, or when GetBoneHandle fails, for example on a zero-length bone.

The test should pin down several things. The width, feather and round-cap width handles and another bone's joint show SizeAllCursor, and an empty area of the part shows the arrow. The hint appears on press of the cap-width handle and clears on release. The hint also clears through ResetInteraction mid-drag. The keyboard menu point equals the cap-length handle, or the view centre once the bone is collapsed to zero length.